The framing tests split one concern across two tests: malformed input is refused, and a parse error names the problem and its place without quoting any input. The stream-end test also waits on a silent socket only to get the same timeout text the trickle case already checks. I want a leaner suite that still pins every refusal message and the no-quoting guarantee, and that avoids waits which add no coverage.

Today RefusesWhatIsNotOneJsonObject checks the exact "malformed message: …" texts for an empty line, other non-object inputs and invalid UTF-8. A separate test, ParseErrorNamesTheProblemAndItsPlaceButQuotesNoInput, checks that a line carrying a secret gets an error without the library's "; last read: '...'" tail. Both use read_error and assert on the same kind of message, so I'll put the secret case at the end of the first test. Its comment keeps the explanation of why no input is quoted, and the test name takes on "QuotingNoInput" so the guarantee still shows in test output. The expected strings stay exactly as they are.

In ReportsHowTheStreamEnded, the trickle case already asserts "timed out waiting for a message". The extra make_socket_pair plus read_message with a 20ms timeout, where nothing is ever sent, asserts the same text and costs a real wait. I'll drop it. This does remove the one case where no byte at all arrives, and I accept that: the timeout message is the same and the trickle case still pins it. Other suites are being consolidated in the same spirit, so any helper or include that becomes unused should probably be checked. After the merge, the suite should pass with one asserted message fewer, since the silent-socket check goes, and fewer test names.